The launcher window currently takes over Command+letter keys to jump between root folders whose names start with that letter. Which keys it grabs depends on what the user happened to name their folders. So ordinary Command shortcuts such as Command+W, Command+Q or Command+H can quietly stop doing their normal job once a matching folder exists. The behaviour is hard to discover and surprising when it fires. Please drop the folder-jump shortcut entirely, so that Command+letter keys in the launcher behave as they would without it, whatever the folders are called.

The view model has a small keyboard feature. `folderShortcutLetter` decides whether a key-down counts as a folder shortcut. It counts when Command is the only device-independent modifier and there is exactly one character, folded to lower case, in a–z. K is excluded because it belongs to search. A, C, V, X and Z are excluded while a text field has focus. `foldersForShortcut` collects the root folders whose lower-cased names start with that letter. `handleFolderShortcut` moves the selection to the next match after the currently selected folder, wrapping around. `claimsKeyDown` and `handleKeyDown` wrap all of this for the platform key path, and `handleFolderShortcut` is also `Q_INVOKABLE`.

The problem is in the rule itself. Whether Command plus a letter is consumed depends entirely on the user's folder names. The test table even spells out that Command+W becomes the letter "w". The only carve-outs are K and, inside text fields, the editing keys. Every other standard Command shortcut is open to capture as soon as a folder with a matching initial exists. A user with a folder called "Work" gets a window-close key that selects a folder instead.

The code suggests an obvious alternative: keep adding letters to the exclusion list, the way `k` and `acvxz` were added. That would be a growing, platform-specific blacklist. It would still leave the remaining letters at the mercy of folder names, and it would still be hard for anyone to discover. I'd rather remove the feature than keep patching its edges. So `handleFolderShortcut`, `folderShortcutLetter`, `claimsKeyDown`, `handleKeyDown` and the private `foldersForShortcut` all go, together with their declarations and doc comments in the header. The forward declaration of `KeyDownEvent` and the `platform/KeyDownEvent.h` include in the implementation are no longer needed once these are gone.

Whatever feeds key-downs into the view model has to change too. That is probably an event monitor or window-level hook that calls `claimsKeyDown`/`handleKeyDown`. Because `handleFolderShortcut` was invokable, QML may call it directly, and that needs a look. Any leftover reference would fail to build on the C++ side, but in QML it would only fail at runtime. After that, I need to check whether `KeyDownEvent` and `KeyModifier` have any users left. If they don't, the platform type and its header could go as well. I'll decide that once I've looked, rather than assume it.

Edge cases mostly vanish with the feature. No path should remain where a Command+letter changes the selection. Search's Command+K has its own handling, which should stay untouched. The text-field editing keys were only ever exceptions to this rule, so they go back to the field with nothing in between. Selection by clicking and the other routes through `setSelection` are unaffected, since only the shortcut's own entry points are being deleted.

In the view model tests, three tests go: `FolderShortcutCyclesThroughMatchingRootFolders`, `FolderShortcutKeyRules` and `KeyIsConsumedOnlyOnAMatch`. So do the `commandKey` helper in the fixture and the `KeyDownEvent.h` include. There is no handler left to assert against, so no replacement test fits here. The suite should still build and pass without the include. The surrounding folder-move tests and the hidden-items lock tests stay as they are. If the platform key-hook has its own tests, those need the same pruning. Checking the wiring there by hand, pressing Command+W with a "Work" folder present, is what actually shows the window shortcut works again.